The main window is taller than its contents. The design gives 959 x 483 as the outer size, frame and title bar included, but Qt applies it to the client area. That leaves a blank band below the status line. The window's client area should end exactly at the bottom of the status line.

Right now the constructor calls setFixedSize(kDesignWidth, kDesignHeight). Qt reads those numbers as the client size, but the design's 959 x 483 are outer sizes, frame and title bar included. The client area therefore comes out 483 tall, while the tab control plus 状态 only reach 448 pixels, and the extra height shows as empty space. I am using the bottom edge of 状态's geometry (bottom() + 1) instead of hard-coding 448 or subtracting a guessed frame height. The frame height varies by platform and style, while the status line's position comes straight from the form. kDesignHeight stays as the documented outer size, and the width stays at kDesignWidth. The form must have laid out 状态 by this point, which it probably has, since setupUi runs in the initialiser.

The header comment needs to describe the client area and the outer size separately. Tests should check that the window's rect is 730 x 448 after start-up and that the status line's bottom + 1 equals that height. They should also check that the minimum size equals the maximum size, so the border stays fixed. The resize test should now expect a height of 448 after the width is set to 800.